Cancelling an update download does not reliably stop it. If the server stops answering mid-transfer, the Cancel button leaves the worker blocked on a network read, and the window's destructor may end up killing the thread. A package that unpacks only partly, for example when the disk fills, can also leave a half-written folder behind. Cancel should take effect within about a second whatever the server does. A failed or cancelled unpack should leave nothing behind and keep the previous install. The update-list fetch should also end within its time-out.

Today download() opens each request with url.createInputStream and a connection time-out. That limit covers the connection only. After that, a read blocks for as long as the server keeps it open, and threadShouldExit() is only checked between reads. Cancel sets the flag, but a stalled read never returns to see it. The defaulted destructor then leaves the framework to stop a thread that will not stop. install() has no way to be told to stop, so an unpack in progress runs to the end.

I want a request object that another thread can abort. The worker holds an AbortableRequest, and the class also becomes a Thread::Listener. When the exit signal is sent, exitSignalSent() calls request.abort() on whichever thread asked, and the pending read returns at once. The download loop checks wasAborted() after each open and fails with "cancel". The destructor signals the thread, waits for it with no time limit (that is fine because the thread now returns within about a second) and then removes the listener. Polling with short read time-outs would also work, but aborting returns at once and does not tie the timing to the read step. install gets an overload that takes a shouldStop callback, fails with "cancel" when it returns true, and removes whatever it has partly unpacked. A cap on the total unpacked size, maxUnpackedBytes at 1 GiB, stops a small zip from filling the disk. The update-list check moves to the same request under a deadline, so its whole fetch is bounded.

Tests should show that a full disk during unpack, simulated with RLIMIT_FSIZE, reports the failure, removes the partial folder, keeps the old "app" folder and hands nothing over.